The settings file is not handled well when it is damaged or holds unexpected content. Entries that make the settings reader build arbitrary objects are handed to it as they are. Damage inside a group that is not read at startup goes unnoticed, and the unreadable lines are then lost at the next save. If the damaged file cannot be copied aside, it is rewritten anyway and what could not be read is gone for good. Another program can also change the file between startup and a save. Settings must never be lost without a kept copy, and such entries must never reach the reader.

Right now `openStore` builds a `QSettings` on `settingsPath` and only checks `status()` for `FormatError`. If it sees one, it calls `DamagedSettingsFile::keepAside(settingsPath)`, logs a warning whose "saved as" note is simply empty when keeping aside failed, collects `readableEntries`, and rewrites the file from them. `syncStore` calls `store->sync()` and reads the status. Any entry in the file goes straight to `QSettings`, including values that would make it build arbitrary objects.

I see several gaps. `QSettings` parses a group only when that group is first read, so `status()` right after construction can say nothing is wrong while a later group is damaged. Lines it skips are also dropped without a word at its next write. So the format-error check alone misses real damage. When keeping aside fails, the rewrite still runs and the unreadable part is lost with no copy. And `sync()` reads the file again before it writes, so anything another program put there since startup reaches `QSettings` at that point.

In `openStore` I first reset `store`, since this also runs when the store is reopened. Then I screen the path with `SettingsFileCheck::screen`. If it reports `Unrepaired`, I do not open the real file at all. I read its bytes, pass them through `SettingsFileCheck::check`, and open a private temporary copy of the checked content. Otherwise I open the file and call `allKeys()` so every group gets parsed. I also read the raw bytes and count `DamagedSettingsFile::hasUnreadableLines` as damage alongside `FormatError`. `keepAside` now gets those bytes passed in. If it returns an empty path, I fall back to the private copy instead of rewriting, because a rewrite with no kept copy is exactly the loss I want to prevent.

A private copy is better than an in-memory store or read-only defaults. The user still gets every value that could be read, and the real file stays byte-for-byte as it was. `openPrivateCopy` writes the content to a `QTemporaryFile` under the temp directory, logs an error that names the reason, and points `QSettings` at that copy. While the copy is set, `syncStore` refuses every save. It warns once, using `refusalReported`, and returns false, so callers see the failure instead of assuming the write happened. Before any real `sync()` I screen the file again. If it is now `Unrepaired`, I set `storeNeedsReopen` and return false instead of letting `sync()` read it. One thing still needs a look: if the temporary file fails to open, the error is logged but `QSettings` is pointed at its file name anyway, and it is unclear what that name is after a failed open.

The sync file handler and the notification manager open similar INI files and have the same weaknesses, so they need the same treatment. That means a screen or check before `QSettings` sees anything, damage found in every group, and a copy read instead of a rewrite when that is the only choice left. The `Settings.h` header needs no change for this, since the new member and helper sit in `Settings::Private`, which is declared in this file.

Tests should pin down several cases. A file with an entry the screen cannot repair gives the remaining values through the settings API, its bytes stay unchanged, and a save returns false with a single warning. Damage inside a group not read at startup is still kept aside and rewritten. When keeping aside fails, for example in a folder that cannot be written, the file is left untouched and saves are refused. A bad entry written into the file after startup makes the next save fail and flags the store for reopening, without the entry being read.